The review window's "Still to get right" count always shows Western digits, even when the interface language writes numbers in its own digits. The drill window's finish message has the same fault. Both counts should use the reader's own digits so the window is consistent and readable in that language.

Today showNextProblem fills lblLeft with tr("Still to get right: %1") and passes in the size of m_toPractise. QString::arg writes that count in ASCII digits whatever language is loaded. So in a language with its own digits, the translated words sit next to Western numerals. The drill window's finish message built from tr with %n has the same problem, so I want one shared fix. I'll wrap the finished string in withLanguagesDigits from common/languageways.h. I won't pass a localized number into arg, because the %n plural form can't take one and I'd rather handle both cases the same way.

The wrap goes around the whole translated text. I should check that the helper changes only digit characters and doesn't alter the translation's own punctuation. A test should load a language with native digits, open the review window, and check that lblLeft shows the count in those digits. It should also check that English still reads "Still to get right: 3".